The grain, histogram, diffraction and sections readers accept too much and report too little. The layout of a nodes file is taken from any ".ndl" or ".xyz" text in the path, so a folder name such as "run.ndl" misleads it. Header labels, column lines and count lines are skipped without being checked. Biatomic pair counts pass through doubles and are clamped. A file with no atoms is still reported as "data were loaded". The readers should reject malformed files at the right line, keep pair counts exact, and enable only the commands the loaded data can support.

Right now the nodes loader picks its layout with a substring search on the whole path, so ".ndl" before ".xyz" wins even when either appears only in a directory name. The header readers call in.word() and throw the label away, so "#binWidth:", "#lambda:", "#K:", "#dtheta:" and "#comment:" are never compared with what the file holds. Errors are reported at in.lineNumber() after the reader has already moved on. Apart from the diffraction reader's, the column line is skipped whatever it holds. The xyz count is read with readInt, and anything after it on the line is discarded. The diffraction reader judges its columns by first letters only, so 'Q' against anything else and 'S' against anything else.

I will decide the layout from the file's own extension, using a helper that strips the folder part first. The label lines will go through a reader that checks the expected label and records the line number where it began. That lets fail() point at the line that is actually wrong. readFileHeader needs to report that line as well, through an out-pointer. The column line has to start with '#'. An empty or missing one is tolerated only when the count is zero and the text has ended. The xyz count line must hold a plain decimal integer and nothing else. The diffraction columns must be exactly "theta" or "Q" followed by "S" or "I". I prefer strict matching to keeping the loose first-letter test, because the writer only ever produces those names.

Pair counts are the deeper problem. The biatomic branch parses all four columns as doubles, rounds the sum, and clamps it to INT32_MAX. The mono branch refuses counts above INT32_MAX. I will hold the counts as PairCount integers, which probably means StLiczOdl::card and the partial rii/rij/rjj vectors change type elsewhere. Older biatomic files wrote counts in stream form such as "1.03964e+06", so a count token may also be a double, but only if it is non-negative, whole and below 2^63. Before adding the three counts I check that the sum cannot overflow, and the row fails if it would.

With exact counts, the loader can work out how many atoms lie behind the histogram. For a mono file, atomsOfPairs(total) gives the count, and I log a note when total is not n(n-1)/2. I compute that product in halves so it cannot overflow. For a biatomic file, the ii and jj sums give n1 and n2. When one element has no pairs of its own, it has one atom if mixed pairs exist and none otherwise. When only one same-element sum is zero, its count is derived from the mixed sum divided by the other count. The element indices come from the header's "#atoms:" names looked up in the known symbols, so loadHistogramFile gains a knownSymbols parameter. Its callers, and the atomsFirst/atomsSecond fields and the out.atoms member, still need a look.

There are some smaller outcomes to fix. A nodes file that yields no atom should fail with "No atoms in the file <path>" rather than log "data were loaded". A single atom still loads, but BLiczPdf and Bmodify stay off because nothing can be calculated from one atom. Bsq should be enabled only when the pattern holds both Q and S. readKnownSymbols should take its count from listedElementCount instead of recomputing it from the "gen" section. The now-unused has() helper goes away.

Tests should pin several things. Files inside folders named "run.ndl", "old.xyz" or "my.attempts" must read by their own extension. A one-atom xyz must load with BLiczPdf and Bmodify off and MIsavenodes on. Round trips must account for .nds and .ndm being written sorted by radius. I would add rejections for a wrong label, a column line without '#', extra text on the xyz count line and unknown column names. Exponent-form and overflowing biatomic counts belong in the tests too, along with the derived atom counts.